The CLI writes file paths straight to the terminal: the `info` report and the "wrote …" line after making a demo ROM both echo the path as given. A name that holds control characters or escape sequences can garble or take over the terminal. Paths should print with those characters escaped.

Right now `Info` streams `path` to std::cout as-is in its "file:" line. `MakeDemoRom` does the same in its "wrote … (kDemoImageSize bytes)" line. Any control byte in the path reaches the terminal raw. Error paths go through `Fail`, which is being changed to escape the whole message once. Stdout lines like these don't pass through `Fail`, so each has to escape its own path. I'll wrap both with om::TerminalSafe from romdata/TerminalSafe.h. The same thing is happening to the patch commands' "wrote" lines and to `Description`.

I'm escaping at the point of output, not sanitising `path` itself. The raw string is still needed for OpenRom and WriteWholeFile, and escaping it earlier would open or write a different name. A plain path should print unchanged, and the title and size fields don't need it. A test should create a demo ROM whose path contains an escape byte. It should then check that stdout shows the escaped form for both commands, and that ordinary paths come out unchanged.